The player-selection dialog has no check for a large number of profiles. New Player stops at thirteen, but a statistics file can hold more, for example fifteen. With either count, the dialog must stay inside the 640×480 screen. Every profile must be selectable with a real mouse click, paging on where needed, and reachable with the keyboard. Saving and reloading the file must keep every profile. I want a check that shows this holds, so that a crowded profile list never hides a player or loses a profile.

The PlayerFlow fixture already has what a flow test needs: it can open the select dialog with OpenSelect, send keys, step the game, find the top dialog of a type, and restart. NewPlayerIsDisabledFromThirteenProfiles covers the limit on New Player by adding players through Stats().AddPlayer. Nothing yet covers how the select dialog behaves once it holds that many profiles, and nothing covers a file holding more than New Player can make. That second case is the one most likely to overflow the page or drop a profile, so the new test runs with thirteen and with fifteen profiles.

To get fifteen, I can't go through New Player, and calling AddPlayer would skip the reading path I care about. So I write a statistics file by hand and restart the game on it. There is one ordering trap: the running game saves its own statistics when it ends. The helper therefore deletes m_game first, then writes Stats.dat into the work folder, then calls Restart. Otherwise the old game's save would overwrite my file. The file is plain object text in the CStats form, with a Players array of that many CPlayerStats named "Player 1" onward and the last one as Current Player. The restart is probably also subject to the new size bound on statistics files, but a file this small stays far below it.

Selection has to go through the pointer, not a direct call on the button. That way the test exercises hit-testing against the on-screen rectangle, which is exactly what breaks if a button ends up off the page. The PointerClick helper takes the centre of the window's screen rectangle and queues a move, a press and a release through the headless backend. It steps after each one so the UI sees them in order.

For each profile index, the test does the following:
- It opens the dialog and expects exactly count profile buttons.
- It checks that the dialog's screen rectangle lies within 0..640 by 0..480.
- If the wanted button is not visible, it clicks the next-page button, at most twice.
- It requires the button to be visible and on the page, then clicks it.
- It expects the current player index to become that index and the game-options dialog to appear.
- Two Escapes then back out of both dialogs, and the test asserts that no select dialog remains, so the next pass starts clean.

The keyboard pass checks that Down cycles through the buttons that are shown, and that Enter on the ">" button moves to the next page. The test presses Down repeatedly. Only after the first twenty-one presses does it press Enter when the next-page button has focus, so the first page's cycle gets exercised before paging. It runs sixty presses in total and records every profile button that is both focused and visible, then expects the recorded set to hold all count buttons. The cutoff at twenty and the total of sixty are generous guesses on my part, not derived limits. If the focus order changes, they may need a look. The set needs the standard set header.

Finally, the test restarts once more without writing anything, so the game reads back the file it just saved. It then checks that the profile count is unchanged. That pins down that writing and rereading keeps every profile, including those beyond thirteen. SCOPED_TRACE on the count and the index makes any failure point at the exact count and, within the loop over profiles, at the exact profile.